Round-tripping a .docx through the model and saving it loses or changes things that were in the file. A plain or empty footnote separator and the continuation separator are dropped. A package that had no settings part gains one, and that moves its default tab stops. Built-in styles the file never defined are all written out. Saving should reproduce what was read.

Today the reader treats a separator whose runs are only the separator line as the model's default. It returns without keeping anything, so a separator with no line, or one with its own paragraph properties, comes back as the writer's stock one. It also finds the separator only by the id "-1". The continuation separator is never kept at all. I'll hold both as optional vectors of KeptXml in KeptDocumentProps. Unset means "none read, write your own", which keeps that case apart from an empty separator that was read. The reader should find them by w:type rather than by id. A noSettings flag records a package that had no settings part.

The writer needs that flag because the office suite sets tabs every 1.25 cm without settings and every half inch with them. So a package that had no settings gets them only if they say more than the reader's defaults. readFromFile on DocData lets the styles writer skip built-in styles the file never defined unless the document uses them. Tests should pin three things. A separator without the line survives a save. A package without settings saves without settings. A styles-less file gains no unused built-ins.